The editor CSV tests carry their own file helpers. `csvPath` resolves a name inside the harness's temporary folder, and `readCsv` reads a file back as bytes. The shared editor rig already has `rig.bytes` for reading files, and it probably has a way to resolve a path too. So the fixture duplicates the rig, and it reaches into `rig.harness.dir` directly. The tests should use the rig's own path and byte helpers. That gives one way to locate and read files across the editor tests, and it keeps the test behaviour exactly the same.

The EditorCsvTest fixture defines two private helpers. `csvPath(name)` returns `rig.harness.dir.filePath(name)`. `readCsv(name)` opens that path read-only and returns all of its bytes, or an empty QByteArray if the open fails. `writeCsv` and `refused` use `csvPath`, and so do all the export/import tests. The export tests check their output through `readCsv`. But `refused` already reads the document with `rig.bytes("Show.frq")`, so the one fixture uses two different ways to read a file from the same folder.

Nothing is broken. This is duplication, and it has a cost: the fixture depends on the rig's internal `harness.dir` layout, and that is something the rig should hide. The plan is to lean on the rig. `rig.bytes(name)` already reads from the folder where `rig.write` and `rig.open` work. I expect the rig to have, or to need, a `path(name)` that resolves a name in that same folder. Before I switch the calls over, I need to check that `rig.path` exists and resolves through `harness.dir` like `csvPath` does. If it doesn't exist, it goes on the rig, not back into this fixture. Other test files are doing similar cleanup, for example swapping a hand-opened QFile for `rig.fileBytes()` in the receiver panel tests, so the shared-helper direction fits.

I could keep `csvPath` as a one-line forwarder to `rig.path`, but that would keep two names for one thing. I'll drop both helpers outright. `writeCsv` stays in the fixture for now, using `rig.path`. `rig.write` may already cover it, but I haven't confirmed that `rig.write` takes raw bytes or writes them unchanged. These fixtures depend on exact line endings like `\r\n` against `\n`, so I won't switch to it blindly.

There are a few edge cases where behaviour must not change. The failed-export test builds `rig.path("no/such/folder/plan.csv")`. That only works if `rig.path` joins a relative subpath the way `QDir::filePath` does and doesn't create missing directories. If it created them, the export would succeed and the test would flip. Reading back through `rig.bytes` has to return raw bytes with no text-mode translation, because the exact-match check on `"name,frequency,mute\r\nMic001,606.600,5\r\nMic002,612.025,5\r\n"` depends on the CR bytes surviving. It also has to return something empty or non-matching when the file is missing, like `readCsv` did. Otherwise a failed export would show up as an exception or crash rather than a plain assertion failure.

The other files in this cleanup are independent, and none of them depends on this one. In the receiver panel tests, duplicate `rig.receiver(1)` checks are being cut and the frame byte checks merged. In the frame tests, the name-frame cases are becoming a table. The watchdog no-count case is folding into the unplug test. I don't need to touch anything there for this file.

No new test is needed, since the assertions are unchanged and only how they find and read files differs. The existing suite pins the behaviour down. ExportThenImportGivesTheSameEntries and ACommaLocaleExportsAPointAndImportsIt check the exported bytes exactly, or by prefix. The refusal test checks that the document bytes are untouched. The unwritable-folder test checks that the export fails with an "Export failed" box. If all of these pass after the switch, `rig.path` and `rig.bytes` are doing the same job the removed helpers did.